Loading a packed DIB whose header bytes are corrupted should never crash or read past the buffer. CWinBmpEx::CreateFromPackedDib should either produce a bitmap that fits within the supplied bytes or throw PLTextException. Bitmaps from clipboard or files can be damaged, so this matters.

The existing tests build a well-formed packed DIB with PackedDib and check the drawing path. None of them feed CreateFromPackedDib a header with nonsense fields, such as huge sizes or odd bit depths. Those values are what stride and height come from, so I want the loader to reject anything whose pixel data would run past the buffer. The loader itself may need bounds checks that throw PLTextException. Whether it already has them still needs a look.

Hand-picked cases would miss combinations, so I would rather fuzz the loader. The test uses a fixed-seed linear congruential generator and runs 2000 rounds. Each round overwrites two bytes within the first 48. That keeps the damage in the header, where the size math lives, and always within the buffer, since the 1024-byte palette makes it longer than 48. The test pins down two rules. First, any bitmap that loads has GetStride() times GetHeight() no larger than the buffer size, computed as size_t so it cannot overflow. Second, PLTextException is the only failure allowed. A similar fuzz test for the coordinate-system archive goes in alongside it.